Pages that run long operations currently reach into the main window and the busy window to get busy behaviour: locking controls, per-page cancel flags, the wait cursor. Each page should be able to run a busy operation through one shared mechanism that undoes itself on every way out, exceptions included, without depending on the main window's internals.

Right now the busy window's header pulls in the busy locks and declares ui::lockWhileBusy, and its source file defines it. The show and hide handlers of TWork_f also set and clear main_->CancelListZip. The duplicates page keeps its own WaitCursor, its own event throttling, and reads main_->CancelDuplicateSearch. Every page ends up knowing the main window's fields. I'm moving lockWhileBusy, and a shared WaitCursor, into a new busy_job header. That header also declares a BusyJob that owns the cancel flag, shows the busy window, applies the locks and handles the cursor. Its destructor undoes all of that, so an exception cannot leave controls locked.

The busy window's header still needs ui::lockWhileBusy for existing callers, so it includes the new header in place of busy_locks.h. Its source loses the definition, along with the QPointer and QAbstractButton includes. The window no longer touches CancelListZip. Any remaining readers of that field still need checking. A test should check three things. After a job ends, even through a throw, locked widgets are back to their prior enabled or checked state. Cancelling the job stops the scan at its next check. A destroyed widget is skipped.